Resetting the traffic run today clears the pending live reports in a separate step, after the run state has already been replaced. For a moment the run looks fresh while a stale poll batch is still waiting. The adding stack should be part of the run's state and reset with it in one step, so no old poll survives into the new run.

Right now gf_resetTrafficRun swaps g_trafficRun for a fresh TrafficRun under g_rememberedMutex alone. Afterwards it calls lf_reserve when g_reserved is set, and only then takes g_trafficMutex to clear g_addingStack. The adding stack is a standalone global, so gf_trafficRunFresh can report true while a batch the RealTraffic client took in earlier is still queued. The reset has two separate steps, and the freshness check does not cover the intake at all.

I'm moving the stack into TrafficRun as addingStack and keeping g_addingStack as a reference to it, the way the other g_ names work. That way the exchange drops the stack along with everything else. The stack is still guarded by g_trafficMutex, so the reset and the freshness check both lock g_trafficMutex together with g_rememberedMutex in one scoped_lock, which also avoids a lock-order problem. The old clear block goes away. The header's extern becomes a reference too. It probably needs a check that no other code takes these two mutexes in a nested order that could deadlock. A test should fill the stack, reset, and confirm the stack is empty and gf_trafficRunFresh returns true. It should also confirm that a non-empty stack alone makes the run not fresh.